The dashboard picture set only has a few warning lamps (low fuel, high beam) and the cluster view. Questions about the other common tell-tales have no picture to show: low beam, front and rear fog lamps, turn signals, ABS, parking brake, tyre pressure and coolant temperature. Each of these needs a lamp image that matches the existing ones in size and style. Each should use the colour a real dashboard shows it in: green for the lights in normal use, amber for cautions, red for the parking brake and coolant. Learners should be able to recognise them on sight.

This file builds each dashboard picture as a vector path and hands it to `lamp_picture` with a colour. `lamp_fuel` and `lamp_high_beam` work this way, and `dashboard_pictures()` lists every output file with its size and painter. Only two lamps exist, so any question that names another tell-tale has nothing to show. The fix is to add eight more painters, each paired with its file name. `lamp_picture`, the sizing, and the existing `lamp_blue`, `lamp_amber` and `lamp_red` stay as they are.

The colours follow real-car conventions, and green is the one the palette lacks, so I define `lamp_green` next to the others. Low beam, front fog and the turn arrows are green. Rear fog, ABS and tyre pressure are amber. Parking brake and coolant are red.

The three headlamp variants share one shape: a D-shaped lens with three rays. Low beam slopes the rays down. Front fog slopes them and adds a wavy line across them. Rear fog keeps the rays level and points the other way. A single `headlamp(dipped, fog, facing_left)` builder covers all three. I mirror the whole path with a scale of -1 on x, which is simpler than keeping two hand-drawn copies in step. Each piece is a stroked outline added to one path. Where the pieces overlap, such as the wave crossing the rays, an odd–even fill could punch holes, so I call `simplified()` to merge them into one solid outline. The tyre and coolant icons need the same call, since the bumps touch the tyre's strokes and the bulb overlaps the thermometer's stem. The two turn arrows don't overlap, so that path stays as built.

ABS and the parking brake share a layout: a ring, two side arcs drawn with `arcMoveTo`/`arcTo` on a wider square, and centred text. The text comes from a small `letters` helper. It builds the glyphs from `digit_font` in bold and moves the path so its bounding-box centre sits at the origin. That keeps "ABS" and "P" centred whatever the font's metrics are. It does mean the glyph shapes depend on which font `digit_font` resolves to on the build machine, which probably deserves a look if the images are checked in. I leave these text paths unsimplified. The letters sit inside the ring without touching it, so no holes appear.

Other files probably hold the questions that reference these images. The `dashboard_pictures()` list gains eight entries using the same `lamp` size as the fuel and high-beam lamps, so all lamps render at one size. The names must match whatever the question bank references. I'm not renaming any existing entry.

A test should check that every listed picture renders to a non-empty image of the declared size. It should also check that the file names are unique and that each new name is present. If the bank checker confirms referenced images exist, a question using `lamp_low_beam.png` and the others should pass it. A pixel check on the rear-fog image could pin the flip. Its rays should sit on the right of the lens, and low beam's on the left.